MIDI streams whose time division is in time-code frames (the top bit of the division set) play at the wrong speed today. The division is treated as ticks per quarter note and scaled by tempo, so such files come out wildly mistimed. Time-code files should be timed in real seconds from the frame rate and ticks per frame, and tempo events should not affect them. Divisions whose frame rate is unknown, or which have zero ticks per frame, should be refused as bad parameters.

Right now TakeNext finds an event's due time as delta times m_tempo divided by m_division, and SetTimeDivision rejects only a division of zero. A time-code division such as 0xE728 therefore goes in as a huge ticks-per-quarter count. Its high byte is minus the frames per second: 24, 25, 29 (which means 29.97 drop-frame) or 30. Its low byte is the ticks per frame. I'll add two constexpr helpers in the header, IsSmpteDivision and SmpteTicksPerSecond. The second returns 0 for any other frame rate or for zero ticks per frame. SetTimeDivision can then return MIDI_STREAM_BAD_PARAMETER for those cases up front, so the divisor is never zero later.

I'd rather not patch the formula inside TakeNext. Instead I'll add a private MicrosecondsPerTickLocked that picks 1e6 over ticks per second for time-code divisions and tempo over division otherwise, so the per-tick rule lives in one place. Tests should check three things. First, 25 fps times 40 ticks times a 250000 tempo event still gives 1000 ticks a second. Second, 2997 ticks of 100 per frame at 29 lands near one second. Third, divisions 0xE900 and 0xE700 fail to load. I still need to confirm that the player's loader actually surfaces the SetTimeDivision refusal.